The software rasteriser's fast span kernels shade every pixel that passes the depth test at the moment it is drawn. Scenes with heavy opaque overdraw therefore pay for texturing, modulation and fog on pixels that a later triangle covers anyway. I want a deferred path for opaque draws: first a depth-only pass that records which triangle finally owns each pixel, then shading of only the pixels each triangle owns. Opaque draws that are still rendered immediately between those passes must stop earlier deferred work from shading over them. Output must match the current immediate path.

Today chooseSpanKernel rejects configs the kernels cannot handle and builds a KernelKey from texture mode, colour mode, depth mode, fog and additive blending. pickKernel then dispatches through withColor, withDepth, withFog and withBlend to an instantiation of spanKernel. That kernel walks the triangle's spans eight pixels at a time. It quantises z, tests it against the stored depth, optionally writes depth, and queues the surviving lanes for shading. Each pass that wins the depth test also runs the full colour pipeline, and that is where overdraw costs time.

I want to split visibility from shading without duplicating the eligibility rules. So I will turn the body of chooseSpanKernel into a helper that fills a KernelKey or returns false. chooseSpanKernel, an owned chooser and a clearing chooser all build on it. Owned kernels serve opaque stores only, so they refuse additive keys and replace the depth mode with a new owner mode. Clearing kernels draw like plain ones, so they require an opaque store with depth test and write.

The shading part of spanKernel is most of the code, and I do not want a second copy of it. The owner check fits where the depth test sits. In the owner mode the kernel loads the 16-bit row, compares it with a broadcast of the triangle's id, and skips the chunk when no lane matches. It never touches z there. The owned wrapper passes the owner view in the depth target slot, so I should confirm that DepthTarget and PixelView16 are the same type or convertible. A ClearOwners flag adds one step after the depth write: it masks the owner row so every lane the kernel writes gets id 0. The three variants have different function pointer types. I will template the dispatch chain on a Variant, map it to the right pointer type with std::conditional_t, and add thin wrappers that adapt each signature. For non-plain variants, withDepth ignores the key's depth mode, and withBlend ignores additive.

The visibility pass is small, so I will write it on its own rather than force it through spanKernel. It reuses the same z quantisation and the same comparison table for every depth function, with the fast path for LESSEQUAL. It writes depth when the mode asks for it, blends the id into the owner row for the lanes that pass, and ORs those lanes into an accumulator so it can report whether anything passed. Only the depth mode matters for this pass, so it is selected by that alone. Partial chunks at a row end use the owner view's width to decide how much to load and store. With the depth test off, every covered pixel is claimed. Id 0 means "no owner", so callers probably must hand out nonzero ids.

Other code has to change too. The header needs the new pointer types and the three choosers, and this file needs <type_traits>. The fallback for platforms without the kernels must also become a template, with a null visibility picker. The rasteriser must allocate the owner view, assign ids, and order the visibility, owned and clearing draws correctly. That part still needs a look.

Tests should check several things. For random opaque scenes, the deferred path must produce the same colour and depth as the plain kernels, across depth functions, texture modes and fog. Visibility must return false for a fully occluded triangle. A clearing draw must zero exactly the ids of the pixels it writes and leave other pixels alone. Spans that end inside an eight-pixel chunk at the right edge need their own case. The choosers must return null for additive configs, and the clearing chooser must return null when depth write is off.